Every outgoing message, request or reply, is copied once more when it is wrapped for gRPC, even though the caller already gives up the string. For large payloads this doubles memory and costs time. Large messages should be sent without that extra copy, with identical bytes on the wire.

Today both the server reply path in Call and the client request path in UnaryCall build a grpc::Slice from std::move of the message string, then wrap it in a one-slice ByteBuffer. As I read gRPC's Slice, it has no constructor that takes over a std::string. The move binds to the const-reference overload, which copies the bytes, and the source string is then freed. Moving the string looks as if it avoids a copy but does not.

I want one helper that both call sites use. Below 4096 bytes, a plain copying Slice is fine and probably cheaper than a heap allocation plus a destroy callback. At 4096 and above, I move the string into a heap-allocated std::string. I build the Slice over its data and size with a deleter that frees it once gRPC drops the last reference. The deleter has to delete the right type, and the heap string must not be touched again after the hand-over. The call sites only swap the two Slice lines for the helper. Tests should round-trip messages just under, exactly at, and well above 4096 bytes, plus an empty message, in both directions, and compare the bytes. Ideally a leak checker confirms the large buffer is freed.